Graph's private surface has grown redundant. A position-sort helper exists only to serve one caller, and several accessors repeat their own lookup-and-unknown-node-error code. I want those internals consolidated without changing behaviour, so one path handles lookups and errors and the class is easier to keep consistent.

Right now `sort_by_position` maps each index to its `position_`, sorts those positions (radix sort with `order_.size() - 1` as the maximum on one branch of the `kRadixThreshold` check), and maps them back through `order_`. `sorted_ids` takes the vector by value, calls it, and wraps the result in an `IdList`. The helper probably has no other caller, but I need to confirm that before deleting it and its declaration in the class. Folding its body into `sorted_ids` keeps the steps and their order the same. The by-value parameter already gives a local vector to reuse, so no copy is added. Empty input should behave exactly as it does now.

In the same pass I want every accessor to resolve ids through `idx`, whose error comes from `GraphError::unknown_node(id)`. That means dropping `node()`, so `kind_of`, `deps_of`, `needs_recompute` and `check_node` index `nodes_` directly. `state_of` and `make_clean` stop pairing `find` with their own error. `set_dirty` and `set_computing` become thin wrappers over a shared state setter. Tests should pin two things: `sorted_ids` output order on both sides of the threshold, and an identical unknown-node error from each accessor.